The outbox's user-facing messages are fixed Chinese text, so a user running the program in another language still sees Chinese failure reasons when a queued mail cannot be retried. Examples are a missing relay password, a keyring that cannot be read, or a message lost from the outbox. Other parts of delivery and the command line are becoming translatable, and the outbox should follow. Its messages need to read as whole sentences a translator can reorder. The wording should also say 密钥环 instead of 钥匙环. Retry logic must still recognise "cancelled" and "no mail server" failures correctly when they arrive translated.

Today the outbox builds its failure reasons from literal Chinese strings. kNoRelayPassword is a plain constant. In RelayOf, the keyring error is stitched together with `+`: a fixed prefix, the address, the host and port in full-width brackets, "的密码", and optionally "：" plus the problem text. Retry also appends a state-write problem as "（why）" and uses a literal for a lost outbox mail. None of this passes through translation. The concatenated sentence cannot be translated at all, because a translator would only ever see fragments and could not move the address or server within the sentence.

I will make each message a complete template. In RelayOf I build the "host:port" string once. I then choose between two full sentences, one with a trailing "：%s" for the problem and one without, rather than translating a sentence and a separate suffix. That keeps each catalog entry grammatical on its own. The keyring-unavailable text and the lost-mail text get wrapped in Tr directly. The "（%s）" suffix becomes a small Format template so languages with different brackets can change it. kNoRelayPassword sits at namespace scope, where a call to Tr would run too early, before any language is chosen. So it is probably only marked with N_ for extraction and translated with Tr where it is used. While touching these strings I change 钥匙环 to 密钥环 to match the terminology used elsewhere.

The subtle part is the reason comparisons in Retry. The delivery job now records Tr(kReasonCancelled) and compares failures against Tr(kReasonNoMailServer). So a DeliveryFailure's szReason reaching the outbox is already translated. Comparing it to the untranslated constants would silently break three behaviours under any non-source language:
- a cancelled attempt would count as a try, when it should leave the recipient waiting as it was;
- a DNS failure would be marked final instead of Temporary;
- anyAnswered would be set wrongly.

So these comparisons must go through Tr as well. This only works while the language stays the same between producing and comparing a reason, which holds within one run.

One consequence remains. w.lastReason is written to the state file in whatever language was active. A later run in a different language will show it untranslated. I accept that, since it is stored text rather than a key. I still need to check that this file includes the translation header for Tr, Format and N_. I also need to confirm that Format accepts the same printf-style arguments that the delivery file passes it.

A test should run Retry with a non-source translation loaded and check three things. A cancelled failure must leave tries unchanged, and a no-mail-server failure must still be retried as Temporary. The keyring failure text must come out correctly both with and without a problem string, with address and server in place. A missing keyring callback must produce the 密钥环 wording.